The response heatmap says nothing about overdrive. When a panel setting has overdrive switched on, the picture still shows only the response time and the moving-edge time. It gives no sign of the perceived response, meaning the time until the level settles within the band, and no sign of the overshoot past the target. The text report already gains these figures. The picture should show them too whenever overdrive is above zero, with a colour key for the overshoot. The title should name the overdrive. Pictures without overdrive must look exactly as they do today.

Today drawResponseHeatmap draws two matrices side by side: response time and moving-edge time. Each Matrix carries a function pointer that returns an optional millisecond value for a transition. drawMatrix then turns that value into a colour through refreshesColour, or kNotReachedCell when the value is missing, and writes it with one decimal. Positions come from matrixLeft alone, and everything sits at kTop. The image is always kHeatmapWidth by kHeatmapHeight. So the heatmap can only show times, and it has room for only one row of matrices.

The overshoot does not fit that shape. It is not a time, it does not use the refresh scale, and its cell needs two values: the levels past the target and the percent of the step. So the matrix has to return the whole cell, meaning a colour and a text, rather than a number. I'll add a Cell struct and make Matrix hold a std::function that maps TransitionFigures to a Cell. A std::function lets the lambdas capture the report, so the PanelReport argument drops out of the signature. A helper, timeCell, keeps the existing time behaviour in one place: refresh colour or the not-reached grey, with one decimal or kNotReachedMark. I could instead add a second kind of matrix alongside the time one, but that would put two code paths into drawMatrix. Returning a Cell keeps drawMatrix simple.

For the layout, indices 2 and 3 form a second row. I'll make matrixLeft use index % 2 and add matrixTop, which uses index / 2 times kRowStep, set to kHeatmapHeight minus 40. Indices 0 and 1 give the same left and top as before, so the first row and heatmapCell for it stay put. heatmapCell has to use matrixTop, or tests for the lower row would sample the wrong place. The image height becomes heatmapHeight(report), which adds kRowStep only when overdrivePercent is above zero. I'll make it public so tests can check the size.

When overdrive is on, the first matrix's title changes from "Response time" to "Initial response", because under overdrive the crossing of the threshold is no longer the whole story. The perceived response matrix reuses timeCell on perceivedFrames, and its title carries bandText of the threshold. The overshoot matrix colours its cells with overshootColour, which mixes from pale (238,238,238) to purple (120,40,160) over 0 to 50 percent and is clamped, so anything at half the step or beyond is fully purple. Its cells hold two lines of text. drawOvershootScale draws a gradient key below the second row, with ticks every 10 percent, and notes that the perceived response uses the time scale above it. The headline adds overdriveSuffix after the Black-Gray value. I still need to check that overdriveSuffix returns an empty string at zero, so the title is unchanged when overdrive is off. I also need to include functional.

On edge cases, diagonal cells keep their background fill. A missing perceived time shows grey, the same way response time does. A negative or very large overshoot percent cannot fall off the colour scale because of the clamp. The text report and the summary already gain perceived and overshoot figures, so the heatmap only needs to read perceivedFrames, overshootLevels and overshootPercent.

The tests should pin several things down. With overdrive, the image is taller than kHeatmapHeight, and without overdrive it is exactly kHeatmapHeight. The cells of matrix 2 begin at or below kHeatmapHeight. Every off-diagonal cell in matrices 0 and 2 has the refresh colour of its time, and every cell in matrix 3 has overshootColour of its percent. The count of overshooting cells matches summary.overshootingTransitions. For the scale itself, the tests should check both endpoint colours, the clamp above 50 percent, and that green falls as the percent rises.